When a write to the unit fails, the window says whether the unit may now hold an incomplete configuration, and the command outcome reports PartlyWritten or Refused. Today a refusal of the very first packet is treated like a refused write: no "incomplete configuration" warning, and the outcome is Refused. But once the unit has taken the write command, its memory may already be changed, so the user is wrongly reassured. The warning and PartlyWritten are wanted for any failure after the command was taken. Only a write command that the unit itself refuses should count as Refused.

Today the write test loops over refused packet numbers 1 and 10 and expects the "incomplete configuration" wording and FailureKind::PartlyWritten only when `packet > 1`. So a NAK on the first packet is reported as a plain Refused write. That encodes a wrong assumption: that nothing happens on the unit until a packet has been acknowledged. In the simulator's '!' handler, acceptance of the command already sets `packetsExpected_`, resets `packetsDone_` and clears the packet buffer, and for the new layout sends kAck. The unit has entered a write, and a real unit may already be changing its memory. From the user's side, a first-packet refusal is no safer than a tenth-packet one.

The dividing line I want is whether the write command itself was taken. If the unit answers '!' with a NAK, nothing was taken and Refused is right. Any failure after that point, including on packet 1, must say the unit may hold an incomplete configuration and report PartlyWritten. The classification lives in the host's write path behind DoWrite. I still need to look at where it decides between PartlyWritten and Refused. Probably it counts acknowledged packets today, and it should instead key on whether the command was acknowledged. I prefer that over moving the packet threshold, because the packet count is not what decides whether the memory could have changed.

To test the refused-command case the simulator needs a way to NAK the write command. `refusePacket` cannot express it, since its packets count from 1 and 0 already means no refusal. So SimFaults gets a separate boolean, `refuseWrite`. When it is set, the '!' handler sends kNak and breaks before touching any write state. The check sits after the `writeLocked` test, so a locked unit stays silent as before. Setting `refusePacket` to 0 alongside it keeps the packet fault off for that case.

The test then runs packets 0, 1 and 10. For each it expects exactly one message box, starting with "Missing/bad response while putting EEprom". It expects `incomplete` to be `packet > 0`: the incomplete-configuration text is present for 1 and 10 and absent for 0, and the outcome kind follows the same split. Packet 1 is the case that pins the fix. Packet 0 pins that a refused command still reads as Refused and not as a partial write. The comment above the test needs rewording to say a write that fails after its command was taken leaves the unit possibly incomplete, and only a refused write command does not.

While I'm in this file, the formatter reflows a few statements: the split string literals with the degree byte, and two long EXPECT_EQ/EXPECT_NE calls. These are layout only; the strings and checked values stay the same. Elsewhere, the simulator's transfer timeout now derives from the protocol's unfinished-write give-up constant instead of a fixed figure. That keeps the simulated unit's abandonment of a stalled write in step with the host. It does not affect this classification.